An installer listing's digest comes out empty whenever the installer keeps its file checksums as something other than SHA-1. From Inno Setup 6.4 on, installers keep SHA-256, so newer installers can't be compared by digest at all. Any checksum kind the listing gives should count.

Right now parseInstallerListing already recognises several checksum prefixes in the innoextract output: SHA-1, SHA-256, MD5, CRC32 and Adler32. For each one it checks the hex length and strips the prefix from the name. But it only keeps the hex when the kind is SHA-1. listingDigest then bails with an empty result as soon as any file has an empty sha1. So a SHA-256 listing parses fine, yet the digest comes out empty.

I keep sha1 as it is, since other code may probably rely on it and still needs a look. Beside it I add a checksum field holding the kind prefix plus the lowercased hex, e.g. "SHA-256 <hex>". The digest then hashes size, checksum and path. Hashing only the hex would let two listings with different kinds of the same length collide. Carrying the kind avoids that. One consequence is that digests of SHA-1 listings change, because each line now includes the "SHA-1 " prefix. Anything that stored old digests needs checking.

Tests should cover three things. A SHA-256 listing should yield a non-empty digest. Two listings that differ only in checksum kind should digest differently. Any file without a checksum should still give an empty digest.